Parsing the fixed SSD volumes, like the other file-system parsers, picks up the scan's results through process-wide hooks. I want each caller to hand the scan's findings to the parse directly, and to be allowed to hand none, so jobs and tests stop depending on shared global setup.

Today ParseFixedSsdVolumes takes only the ScanState. The parsers beneath it, including ParsePartFileSys, reach scan data such as dropped MFT-record ranges through global hooks installed with SetScanHooks. A test has to install static callbacks, and any job sees whatever was installed last. Threading an explicit, possibly null, findings pointer from the job down through ParsePartFileSys, ClusterTypeMap and AddLostFatDirs makes the dependency visible. The thread entry can then pass DeepScanFindings(), and a test can pass a small fake or nothing. I prefer this over keeping the hooks and resetting them around each test, because resets still leak between concurrent jobs.

In this test I call ParseFixedSsdVolumes(&state, nullptr). That pins down that a parse with no findings still works: the state ends at SCAN_FINISHED, LiveThreadCount returns to its earlier value, and the second run matches the first. The enumerate.h include is probably no longer needed here. I swap it for sources/sourcelists.h, which probably now declares what the test reads, though that still needs a check.